The shared document state records a header offset and a data base from the last opened file, alongside the file prefix. These two values are dead weight and mislead readers about what the last open decides. The shared state should hold only the prefix that every save writes.

Right now TRhythmDocuments keeps the two slots, the 64-byte filePrefix, and two uint16 fields, headerOffset and dataBase. CommitLoadedRhythm copies both fields from the loaded layout on every open. As far as I can find, nothing reads them back. The layout seems to follow from the file name's extension wherever it matters, so keeping a second copy of it globally only invites someone to trust a stale value from a different file. I would rather delete the fields than document them as unused, because the type then states plainly that the prefix is the only thing the slots share.

Removing them means CommitLoadedRhythm stops assigning them, and its header comment and this header's top comment must describe only the prefix. The CommitLoadedRhythm test has to drop its checks of headerOffset 0 and dataBase 540. It should still pin down that the prefix and the target slot are replaced and the other slot is left alone. I'll also search for any remaining uses before building.